The end-to-end test support for the QmtSR workflow tests is spread over several small headers: devserver_process.h, drive_root.h and devserver_spawn.h. Each one is only used by this one fixture and its helper sources, and each carries its own includes and its own `fs` alias. Finding where the temporary drive root or the dev-server process is declared means jumping between files. I want a single header that declares everything the workflow tests need, with behaviour unchanged, so the test support is easier to read and maintain.

Right now the workflow fixture header includes QmtSR.h plus devserver_process.h and drive_root.h, and it gets the drive root, the file helpers and the dev-server process class through those. At least one helper source includes devserver_spawn.h, probably for the start and stop functions, and defines its own `namespace fs = std::filesystem`. The fixture class itself, WorkflowTest with Configure, EnrolOrFail and the log readers, does not depend on how those pieces are split. Only the set of visible declarations matters to it.

My plan is to move the declarations into the fixture header itself and change no behaviour. That covers DriveRoot with its path accessors and WritePin, ReadFile and WriteFile, DevServerProcess with its URLs, ArmFault, Login and RequestLog, and the lower-level MakeServerFolder, ServerPath, StartServer and StopServer. I keep the comments that explain the contracts. The working directory is APP/qmt/BIN, so "..\GEN\ToolvexPin.txt" resolves to the fixed PIN file. MoveTo makes the relative PIN path name a different file. The server must announce its port within 20 s. StopServer sends SIGTERM and then SIGKILL after 5 s. StartServer returns -1 on failure. These comments are the only documentation of the helpers, so they should travel with the declarations.

I could instead merge the three old headers into one support header and leave the fixture header alone. The fixture header is already what every test and helper needs, though, and a second shared header would bring back the layering I am trying to remove. Putting `namespace fs` at namespace scope in the header is fine because everything lives in qmt_e2e. The header also needs `<optional>` and `<vector>` now, because ReadFile returns std::optional and StartServer takes a std::vector of arguments. Before, those probably came in through the removed headers.

Other things have to change with it. The helper source that included devserver_spawn.h switches to the fixture header. Its own `fs` alias becomes redundant once the header provides one, so I drop it. Every source that defines these functions, or includes any of the three old headers, needs a look and may need to switch to the fixture header. After that the old headers can be deleted. I also remove the stray blank lines between the WorkflowTest members while I am there, which is purely cosmetic.

There are a few edge cases. Including the fixture header now pulls in gtest and QmtSR.h, which is heavier for helper sources that only wanted the spawn functions. That is acceptable in a test target. Any remaining file that still includes an old header after deletion will fail to build, so the build itself will catch omissions. I must not change any signature while moving it. For example, StartServer still takes firstLine by non-const reference, and port() and url() stay inline with the same defaults. Otherwise the existing definitions would no longer match their declarations.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the test target builds on both the POSIX and Windows-under-Wine configurations. The existing workflow tests must also run as before: enrolment through the server URLs, PIN and status files in GEN, logs at the relative paths, and the server stopped at the end of each test. If any of those shifts, a declaration was moved incorrectly.